SyncService::push currently takes the raw request body and parses it itself. Because of that, callers such as tests cannot hand it push items directly, and parsing is mixed into the service. The service should accept push items that are already parsed, and the route should own reading the request, the same way the other services are moving.

Today SyncService::push(account, body) calls read_push_request on the string_view body. It returns that failure if parsing fails, and otherwise runs apply_push inside a transaction. I want the header to declare push as taking a const std::vector<PushItem>&. That means the header needs <vector> and sync/push_request.hpp for PushItem. The implementation then drops its own parse and that include, and passes items to apply_push as they are. The AI and market services are getting the same split, with typed inputs in place of a Json body, so this keeps them consistent.

The push route has to call read_push_request itself and answer with http::fail on failure before calling the service. The rate limit should still be taken first, so a malformed body keeps using up a token as it does now. The feed-pages test must parse its random push before passing it in. A test should pin that a malformed body still gets the same refusal from the route, and that pushing parsed items produces the same results JSON as before.